The component stream tests include a resource-header round-trip case that hard-codes the exact bytes of a picture-collection header: its marker, its full name, its flags and its size field. Drop that case so the stream tests stop depending on the picture-collection name. Keep the remaining header tests, which check that reading accepts any name.

ResourceHeaderRoundTrip writes a resource named with kPictureCollectionResourceName, a signature and the short string "TRoot". It then checks every byte against literal values: 0xFF 10 0, the string "BLITKITPICTURECOLLECTION" followed by a NUL, 0x30 0x10, and a four-byte size of 10. Finally it reads the stream back. This ties the generic component-stream suite to one particular resource name and its exact encoding. The next test, ResourceHeaderChecksOnlyMarkerAndVersion, already exercises the reader with an empty name, a one-character name and a long name. So I am removing the case rather than rewriting it with a neutral name.

Before removing it, I need to confirm that something else still pins the writer's output. The 0x30 0x10 flags and the size field, which covers the "TPF0" signature plus 6 bytes in this case, are the parts I would lose. Picture-collection save and load tests probably cover the writer side, but that needs a look. If nothing else checks that BeginResource and EndResource round-trip through ReadResourceHeader, I should keep a smaller test that does.